This source file has small formatting inconsistencies. There is a stray extra blank line after the includes and two blank lines before the anonymous namespace closes. One `if` with a `return` is wrapped onto two lines, while the nearby `if (int r = ...) return r;` checks sit on one line. It should be tidied to match the project's formatting style, with no change in behaviour.

The file reads unevenly. There is a doubled blank line between the last include and the `VORN3_ASSERT` macro. There is another doubled blank line before the end of the anonymous namespace that holds the bridge base and PnP ID constants. Inside `system_post_init`, the `user_command_register` call that registers the bootstrap-register print command puts its `return r;` on a separate unbraced line. The `pnp_apb_areas_register` check just below uses the single-line form. This looks like what a formatter pass with a wide column limit produces, so I will follow that and not add braces. Adding braces would be the other style the code hints at, but it would clash with the surrounding one-line checks.

This is whitespace only. The init-statement `if` still returns the nonzero result early, so control flow is the same. No test is needed beyond the file still building. It would also be worth checking that the joined line stays within the project's configured line limit.